The PNM reader trusts the header's picture size and allocates that much memory before checking that the file holds the data. A file that claims something like 30000 by 30000 but carries only a few bytes makes the host grab hundreds of megabytes just to report "pixel data cut short". Damaged or hostile picture files should be refused with that same error, using no more memory than the file's real contents justify.

Today ReadPnmFile checks width, height, depth and maxval. It then constructs a Picture of width×height×depth and freads straight into its pixels buffer. The header limits allow up to 30000 on a side, so the size of that up-front allocation comes entirely from the header. A short file is caught only after the full buffer exists. Trying to work out the file size up front with a seek to the end is brittle for non-seekable inputs, and it still duplicates the header arithmetic.

My plan is to compute the needed byte count as a size_t product of the three dimensions. I read into a growing vector one chunk at a time, capping each chunk at 1 MiB. Before each fread I resize the vector by the chunk, and I fail with "pixel data cut short" as soon as a read returns less than requested. The buffer can therefore outgrow the bytes actually read by at most one chunk. Because the samples arrive outside the Picture constructor, I fill in width, height, planes and rowBytes (width times depth) myself and then move the vector into pixels. I need to check that this matches what the constructor sets, so that round-trip tests keep passing. I also add the `<algorithm>` include for std::min.

The test writes a P5 header promising 30000 by 30000 followed by three bytes. It expects a false return with the exact error text "pixel data cut short". Off Windows it also compares ru_maxrss from getrusage before and after the read and requires growth under 64 MiB, which the old code would blow through. Peak RSS only rises, so measuring the delta is reliable.